Resolving a token name in a parser trace line compares the text against every entry in the token table, one by one. With large grammars this makes reading long traces slow. Name matching should take time that does not grow with the table, without changing which token a line resolves to.

Today MatchTerminal walks every symbol up to sSymbols. For each one it takes strlen and does a strncmp against the text, stripping the quotes from a double-quoted name unless the text itself starts with '"'. It keeps the longest name that is followed by " (", and on equal length the earliest entry wins. That work is proportional to the table size on every call. The header now offers FindSymbol, backed by a hashed index by name and by bare name. So I turn the loop around: I try each prefix length of the text, stopping at its end or below kSymbolNameSize (names are cut to kSymbolNameSize − 1 anyway). Where " (" follows a prefix, I look it up. Rising lengths keep longest-wins, and bareAllowed carries over the quote rule.

The index has to track the table. AddSymbol indexes each new entry and clears the index when the count is 0, because the table is reset by zeroing sSymbols. Duplicates keep their first place, which preserves first-wins. Tests should pin down a few cases: the longest match among names containing blanks, a bare match of a quoted name being refused when the text starts with '"', a duplicated name resolving to its first number, and lookups after the table is reset.